When the memo's second line of an all-day event is edited, the change should replace only the first line of the event's description and keep the rest. Today the first line is taken to end at a line feed only. A description that breaks lines with a bare carriage return is replaced whole, and a CRLF description loses the carriage return of its first break. The following lines should stay byte for byte, whatever line breaks they use. The change-and-delete path in `changeEvent` has also grown too long to follow, and should read as a few clear steps.

In `writeChange`, when line 2 of an all-day event changes, the code strips the shown last-day prefix and a following ", ". It then rebuilds the description as the new text plus everything from the first '\n' of the old description. That search looks only for '\n'. If the description uses "\r\n", the cut falls after the '\r', so the kept tail starts at "\n". The line ending changes on that line alone. If the description uses bare '\r', `find` returns npos, `std::min` clamps it to the full size, and the whole old description is thrown away. That contradicts the promise that "the lines after it stay." Searching with `find_first_of("\r\n")` cuts at whichever break comes first and keeps the break itself in the tail. The description then comes back exactly as it was, except for its first line.

While I'm here, `changeEvent` and `writeChange` are hard to read. `writeChange` runs the all-day branch, returns early, and then falls through into the clock-and-place logic. I'll split those into `writeDescription` and `writePlace`, choosing between them on `from.start.is_date`. In `changeEvent`, the delete path mixes three cases inline: a whole event, an occurrence of a repeating event, and an override. The edit path builds an override in place. I'll move these into `leaveOut`, `overrideOf` and a `masterOf` lookup. A small `uidText` helper guards against a null UID, and `valueOf` reads a date-time property. The timed-event logic should carry over unchanged. A changed clock moves DTSTART by the start difference. DTEND moves by the end difference when both clocks have ends, and otherwise by the start difference. The rest of the line becomes LOCATION.

The one subtle point is `occurrence`. It used to be computed as not an override, not yearly, and has an RRULE. The new expression must keep the same meaning: not yearly, has an RRULE, and no RECURRENCE-ID. `leaveOut` still checks RECURRENCE-ID itself to decide whether it is removing an override. For an override it finds the master with the same UID and no RECURRENCE-ID. If there is none, it returns false, which `changeEvent` turns into nullopt, as before. Otherwise it takes the EXDATE value from the override's RECURRENCE-ID and frees the override before adding the EXDATE to the master. For a plain non-repeating event, master stays null and it returns false, meaning the whole event goes. That keeps the existing nullopt path.

`masterOf` iterates with the calendar's internal component iterator and returns from inside the loop. The old loop also stopped early. Nothing else in this path depends on where that iterator is left, though the callers of `changeEvent` may still deserve a quick look. `overrideOf` computes the shift from the master's own DTSTART, which the clone still holds until it is moved. Either way, the clone's DTSTART and DTEND are moved to the occurrence. RRULE, RDATE, EXDATE and EXRULE are removed, and RECURRENCE-ID is added in the master's value form through `likeStart`.

Edge cases worth keeping in mind are descriptions with no break at all (the whole old text is replaced, as now) and an empty new line 2 with an empty tail (no DESCRIPTION is written). A description whose first character is a break keeps everything after the new text. No other file should need changes, since every new helper lives in the anonymous namespace.

Tests should pin down the all-day edit with three description forms. A "\r\n" description must keep its CRLF tail exactly. A bare "\r" description must keep its later lines. A single-line description must be replaced. Regression tests should check that editing a timed occurrence of a weekly event adds an override with the right RECURRENCE-ID and a moved start and end. Deleting an override must remove it and add a matching EXDATE to the master. Deleting a non-repeating event must still return nullopt.